When a read fails, whether in the watch loop or at startup, kamomail prints the exception's raw text. Other commands and dialogs do the same. Users should see one consistent, readable form of the error across all commands and windows, not whatever the underlying library happened to produce.

Today `RunReadWatch` writes `e.what()` straight into two places. One is the timestamped "読み込み中にエラーが発生しました" line, which then gets "。" and the retry note. The other is the "kamomail read --watch:" line on `err`. The read, list, search, index and export commands, the prompter dialogs and the auto-read note all paste `what()` the same way. The text a user sees therefore depends on where the exception came from. Our own exceptions carry Japanese messages, while library exceptions (probably SQLite or filesystem ones) carry their own wording.

Rather than fix each call site on its own, I want one helper in `common/Messages.h` that turns any `std::exception` into user-facing text. Every catch block then calls it, this file included. It returns a `std::string`, so it works with `<<` and with string concatenation. Our own messages, such as `NotAFriendFile`'s "おともだちファイルではありません", must pass through unchanged. The FriendBook test should assert exactly that by using `EXPECT_EQ` on the helper's result.